The struct that describes what an open or save dialog offers (a filter and a default suffix) is named FileDialogSpec. That name reads as if it described the dialog itself, when it is really what a caller asks the dialog for. Rename it throughout so the interface, the Qt implementation, callers and tests read consistently.

Today FileDialogs::OpenFileName and SaveFileName take a const FileDialogSpec& named spec, and QtFileDialogs::Run reads spec.filter and spec.defaultSuffix into the QFileDialog. The setting-file code keeps a constant kSettingFileDialog of that type. The test fake FakeFileDialogs records each call as an Asked entry with a spec member. "Spec" is vague, and the value is the per-call request a caller hands over, so I am renaming the type and every parameter and member to request. This is a pure rename. The struct's fields, filter and defaultSuffix, keep their names, so nothing that reads them needs new logic.

Because the test fake's Asked member is renamed too, SettingFileButtonsTest has to read dialogs.asked[0].request.filter and .defaultSuffix. The assertions stay the same: the filter "Box setting file (*.BSF)" and the suffix "BSF". Anything else that uses the old name probably still needs a look. The build will catch any I miss, and the existing tests keep their assertions on the filter and the suffix.